Axis label and title boxes are drawn as bare rectangles, rounded rectangles or polygons. They ignore the shape's shadow, gradient, transparency and bevel, and they do not follow the 3-D view. They should be drawn the same way as titles, legend and annotations, so the whole chart looks consistent.

Today TTextShape::PaintShape takes a plain TChartCanvas. It sets the brush and pen itself, then draws one of three things: a rotated four-corner polygon, a RoundRect for fosRoundRectangle, or a Rectangle. Shadow, transparency and bevel are never used, and the shape has no gradient at all. I am moving it onto the shared PaintShapeLook drawing, which the panel shapes also use. That drawing needs a TChartCanvas3D, so PaintShape's signature changes to take that canvas plus an optional z. I am also adding a lazily created Gradient to the text shape and making Assign copy it.

In TChartAxis::PlaceText the canvas reference `c` is a TChartCanvas, so it no longer matches the new signature. Every axis draws on the chart's canvas, so I dynamic_cast `c` to TChartCanvas3D and skip the box when the cast fails, rather than widening the type of PlaceText's parameter. The call passes no z, so the default 0 keeps label boxes on the platform's plain rectangle. Tests should check that an axis label box with a shadow or gradient paints them, that a transparent shape draws nothing, and that rotated labels still produce a turned box.